The LV2 test host checks the audio and port values a plug-in produces, but not what the plug-in emits on its atom output. The output port declares, through atom:supports, that it only carries state:StateChanged notifications, yet nothing catches a plug-in that sends other events there, such as stray patch:Set objects or raw atoms. Hosts may not expect those. I want an opt-in host option, named --declared-output-only on the command line, that fails the run and reports the block and the offending type whenever the plug-in sends an event its output port does not declare.

Today the host parses options like --ports-agree and --unconnected, sets up the atom forge with a few mapped URIDs (patch:Set, patch:property, patch:value, atom:Chunk), and runs the instance block by block. After each lilv_instance_run it goes straight on to copying output channels into outInter. The atom output sequences in atoms[atomOut[a]].seq are written by the plug-in, but nobody inspects them, so a plug-in breaking the promise its TTL makes about its output port goes unnoticed.

The contract I want to check is narrow: the output port's atom:supports names state:StateChanged, so every event on it should be an object whose otype is StateChanged. I'll add a flag, declaredOutputOnly, parsed like --ports-agree, and document it in the header comment. After each run, for every atom output, I'll walk the sequence with LV2_ATOM_SEQUENCE_FOREACH. An event counts as an object if its body type is atom:Object or atom:Blank; I include Blank because older plug-ins and forges still emit it. If it is not an object, or its otype is not stateChanged, I print the block number and the unmapped URI (the otype for objects, the body type otherwise) and set failed. If unmapUri returns NULL I fall back to "an unknown type" rather than pass NULL to fprintf.

I could read the port's atom:supports from the plugin data through lilv and compare against that set, which would be more general. But the host is currently only aimed at this one kind of output, and hard-coding StateChanged keeps the check simple and makes the failure message unambiguous. The option text says so plainly. If other plug-ins with richer outputs need checking later, deriving the set from the TTL would be the next step.

Edge cases: I only read the otype through the LV2_Atom_Object cast after confirming the type, because of the short-circuit in the condition. That ordering matters for small non-object atoms. An empty sequence produces no iterations, so a quiet plug-in passes. I report every offending event rather than stopping at the first, which helps when a plug-in spams a wrong type each block. The check runs right after lilv_instance_run, before the output channels are copied into outInter, so it sees what the plug-in wrote on this run. I still need to look at whether the output sequence capacity is reset before each run. Otherwise stale or garbage contents could be misread. The new URIDs need LV2_STATE__StateChanged, so the state header has to be included if it isn't already.

A test should run a plug-in that only emits StateChanged (for instance after a --set that changes state) with the flag and expect success. A run where a patch:Set or other atom reaches the output should fail with the block number and the type's URI in stderr. Without the flag the behaviour must stay as before.